Once the moderator picks a stage, a layout or a list of tiles, the room receives the bare chosen list. It has no camera sources, drops members who send no video, and can disagree with the stage: in surround mode the main screen and the member on stage can be two different people. Before any choice, the room does get sources. The room should always get one consistent picture. Each entry should name a member by endpoint and camera source, with an empty source for a member without video. The stage's source should travel beside it, and in surround mode the main screen and the stage should be the same member.

Today `setStage`, `splitScreen` and `selectParticipants` each end in `notifyParticipants`. That builds a "participants" message from the meeting alone: `stageJid`, `stageScreen`, `splitScreen` as a number, and the `participants` string exactly as the moderator sent it. `notifyRoom` then sends it. Separately, `stageChosen` tells its caller whether the moderator has chosen anything. It is true when `participants` or `stageJid` is non-empty, and the caller probably uses it to decide whether to build its own "everybody who sends video" line. So there are two producers of the same message. Only the one outside this service knows the members' camera sources, and this service only knows what was chosen. That split causes the missing sources and the missing members without video.

I want one producer. The service should not format the message. It should record the choice and post a `Notice::Kind::Stage` for the room, with no recipients or payload. A new `stageOf` returns the whole choice as a `StageChoice`: stage jid, screen flag, split number parsed with `atoi` as before, and the participants string. It returns an empty choice for an unknown room or a meeting that is not live. That replaces `stageChosen`, because the consumer needs the content of the choice, not a yes/no. It can then merge the choice with the sources it already tracks, and with "nothing chosen" defaults that put the moderator on stage and everybody else after. I drop `notifyParticipants` entirely rather than keep it beside the new path.

The choice itself also has to stay consistent, and that belongs here, under the mutex, next to the state. In `setStage` the main screen is entry 0 of a chosen list, so I move the stage's endpoint to the front with `withOnStage(meeting.participants, endpointOf(meeting.stageJid))`. In `selectParticipants` the reverse holds when `splitScreen` is "0": the first comma-separated entry is the main screen. If it names a member, found by comparing `endpointOf` of each jid in `meeting.jids`, and that member is not already on stage, they become `stageJid` with `stageScreen` false. In tile mode the stage is left alone. A first entry that is no member, such as "polling", changes nothing, and neither does naming the current stage. I still want to check how `withOnStage` and `endpointOf` behave when `stageJid` is empty.

Besides this file, the header has to lose `notifyParticipants` and `stageChosen` and gain `stageOf` and the `StageChoice` type. Whatever handles notices must handle `Stage` by calling `stageOf` and sending the composed line to the room. Every caller of `stageChosen` needs a look.

The format the room should get is "participants", then stage jid, screen flag, stage camera source, split number and the entry list. Each entry is endpoint_source, with nothing after the underscore for a member without video. The consumer fills tile mode with everybody when no list is chosen, and appears to fill placeholders like "polling" with other members. That logic belongs there, not here.

A test should walk one room through a sequence. With nothing chosen, the moderator is first and a video-less member still appears as "endpoint_". Putting another member on stage puts them first and carries their source. Switching to tiles shows everybody. Choosing tiles with "polling" keeps the chosen order. Returning to surround keeps the stage first. Choosing a list in surround puts its first member on stage, even one without video, whose stage source is then empty.